The declaration of MakeAlignmentReport in this header runs past the project's line-length limit, and the related test files have similarly long lines. The code should be wrapped consistently so that it fits the limit and formatting checks stay clean. Behaviour must not change.

The MakeAlignmentReport declaration lines up each parameter under the opening parenthesis. That pushes the connectValues line, with its nested vector of string pairs, well past the column limit the rest of the code seems to follow. The other files show the same reformatting going on: long EXPECT_EQ streams, find_if calls and one-line range-for bodies are being broken up, which is probably the output of a formatter run with a narrower width. I'll restyle the declaration the way a formatter would. The parameters go on their own continuation lines with a four-space indent, and journal and curves share the last line because they fit there.

I am not aligning the parameters under the parenthesis again. No alignment column would make the vector parameter short enough. The signature, types and parameter order stay exactly as they are, so callers and the definition are untouched. There is nothing new to test. The existing builds and tests only need to keep passing.